The shared description of a kind's fact store cannot express two behaviours that one kind needs. That kind has one more combining step than the per-kind table can hold. It also needs a fact that is already known, and whose reason is kept, to hand back its record number even when the budget is 0. Without both, that kind cannot be moved onto the shared store description and must keep its own store code.

Today store_rec keeps its combiners in a fixed std::array sized by combiner_capacity, which is 8, next to rule_capacity, also 8. A kind with a ninth combining step does not fit, so I raise combiner_capacity to 9. Rules have not run out of room, so I leave rule_capacity alone. Every store_rec carries the larger array; probably nothing depends on its size beyond the loop that walks it, but that needs a check. Empty slots default to nullptr, so the existing kinds should be unaffected as long as the loop stops at the first null entry, which I still need to confirm.

For the known-fact case I add a boolean, known_keeps_fact_number, defaulting to false so every other kind behaves as before. A per-kind flag matches how combined_after_chain and first_rule_lowers_budget are already expressed, and it is better than a special case inside the shared store path. I also reword the after_report comment: its result becomes the store's result, and any value above 1 is returned at once. The shared store routine still has to honour the flag, and the kind that needs it has to set it.

Tests should cover a known fact whose reason stays, at budget 0, both with the flag set (the record comes back) and unset. They should also check that a kind using all nine combiners runs each of them.